The verification examples cannot yet check deflections, envelopes or bar detailing. A key in an `.esperado` file can name reactions, moments and reinforcement areas, but not the deferred deflection of a span, the envelope moment at a span end, the envelope reactions, the length of an extra bar past a support's axis, or a schedule line's cut length and dimensions by mark. So the verified hand calculations stop short of the parts of the output a reader checks most.

These keys should give the same values that `calc` prints. A key should name nothing when the run has no such value: deflections not computed, a span or node the beam lacks, or an unknown mark.

Today `ValorDeResultados` takes only the `Resultados` and a key. It answers the keys it knows from the results' rows and returns nothing for anything else. Envelopes live in `r.envolventes`, so those keys only need new cases. Deflections, the bar cut-offs and the schedule are not part of `Resultados`, though. They are computed afterwards from the project, the numeric data and the detailing table, so the function has nothing to read them from.

I could fold deflections, despiece and planilla into `Resultados`, but that makes the analysis result carry detailing it does not produce. Instead I am giving the function a small `CalculosDeBarras` of three nullable pointers, defaulting to `{}`. Every existing caller keeps working and simply gets nothing for the new keys. `Compara` takes the same bundle with the same default. The verification command's `Ejecuta` has to build what "calc" builds: load the detailing table when the run is designed, then compute deflections, despiece and planilla, and pass their addresses. Its key column also has to widen to the longest key, since `envolvente_posicion_momento_positivo.1` overflows 24 characters. LEEME's key list and the key descriptions for the help pages probably need the new names too, and that still needs a look.

There are several edge cases. Schedule marks like "S1" are not numbers, so the planilla lookup by mark must happen before the key's second part is read as a span number. An unknown mark then falls through and names nothing. Deflections must name nothing when `noCalculadas` is set, for example for a steel material, even though the per-span values exist. Envelope spans and nodes are bounds-checked against their own vector sizes. For a cut-off, the side (I or J) follows from whether the bar end lies before or after its support's axis. A support with only one end on one side has no value for the other side.

The test should pin down the cut-off geometry with the numbers I can verify by hand. Axis 3.0 with end 0.29 gives I.2 = 2.71, with end 4.6055 gives J.2 = 1.6055, and axis 9.0 with end 7.5 gives I.3 = 1.5 while J.3 names nothing. It should also check a schedule line's cut length and dimensions by mark, and that an absent mark names nothing. For deflection it should check `flecha_diferida` for span 2 and nothing for span 3. It should check that setting `noCalculadas` suppresses the value. And it should check that several of these keys name nothing when no `calculos` are passed.

For envelopes, the test should confirm that the keys name nothing until `r.envolventes` exists. After that, `envolvente_momento.J.1` should read the right-end moment and `envolvente_reaccion_min.3` should read node 3. Node 4 on a two-span beam should name nothing. Envelope values are floats, so those comparisons use a float tolerance rather than exact equality.